The channel value table window's caption is chosen by its own rule. With a batch file it names that file. Without one, as with the element statistics, it borrows the view's first label text, or shows a bare "Furnalytix" if that is empty. The caption should always read "Furnalytix: " followed by the curve window's batch file, even when that is empty, so it matches the page header and the established form.

Today FX_List16's constructor picks between two sources. When g_.Chargen_Datei is empty and a view exists, it takes view_->bezeich(0)->text(). Otherwise it converts the batch file name with platform::fromCp1252. It trims the result, and if that is empty it drops the colon and shows plain "Furnalytix". So the caption changes form depending on the data. In the element statistics case it names a label instead of the batch file, which the page header shows. I want one rule: "Furnalytix: " plus the converted Chargen_Datei, with no fallback and no trimming.

The edge case is the empty batch file. The caption then ends with "Furnalytix: " and nothing after it. The program-wide caption test currently forbids any title whose trimmed text ends with a colon, so it needs an exception for List16, checking only that the title starts with "Furnalytix: ". A unit test should clear Chargen_Datei, open the table with F5, expect exactly "Furnalytix: ", then restore the file name for the later print checks.